A document that writes a namespace URI containing entity references such as &amp; is not recognised as declaring the same namespace as the plain, decoded URI. Known namespaces fail to match and already-listed extensions are not found. URIs should compare by their decoded value.

Today createExtensionWithNamespace walks knownNamespaces::creationOrder(m_place) and compares dtd against knownNamespaces::uri(ns) byte for byte. I am moving that URI lookup into a single knownNamespaces::fromURI(dtd) helper so all callers resolve URIs the same way. That helper still needs a look to confirm it compares decoded values. The prefix fallback loop stays as it is. The clearer gap is in firstListedWithURI. The entries from notWellSupportedArray() keep DTDURL() exactly as the document wrote it, references included, while the uri argument is already decoded. So listedURI != uri rejects what is really a match, and the caller probably goes on to create a duplicate extension.

I keep the cheap direct comparison first and only call vlxXMLDOM::decodeAmpEntities when the listed URI actually contains '&'. That spares the decode on the common path. Decoding the incoming uri instead would be wrong, because it is already decoded. Once a URI matches, the prefix preference is unchanged. A test should list an extension whose URI is written with &amp; and check that looking it up by the decoded URI returns that extension. It should also check that a URI with no '&' that differs still does not match.